The remote-support window needs an IP-echo address, plus the support server's public address, internal address and port. These are fixed today and cannot be changed through the normal settings store. We want them kept as ordinary stored settings that fall back to the shipped defaults. Separately, a command-line flag such as the CLI's --uddf has to change a setting for the current run only. It must not be written to the store, because the windows should behave the same way the next time they start. Value lookups must also work from the worker thread.

Every setting the application reads goes through Value(Key). That function checks QSettings for the key's full name and, when nothing is stored, uses DefaultValue(key). The defaults come from the Entry table, where each row pairs a key, its stored name and a function that supplies the default. So there is no way to make a value hold for one process without calling SetValue, and SetValue writes straight to QSettings. A CLI flag done that way would stay behind and change what the GUI does at its next start.

For the remote-support values, the simplest path is four new Key entries in the header enum, each with a row in the table. The names sit under "Settings/Remote Support/…", and each default function returns the matching constant from SupportServerDefaults. The port is wrapped as int so it comes out as a plain integer QVariant. Making these regular settings means the private settings dialog and the screenshot tool can probably point the window at a local relay and a local echo server.

For the per-process value, I considered a second QSettings scope or a temporary organisation name. That would still reach disk or spread through every caller. Instead I'll keep a QHash of Key to QVariant, keyed by the enum cast to int, and have Value() check it before QSettings. SetProcessOverride inserts into that hash and never touches the store. Value() is called from the worker thread as well as the GUI thread, so a std::mutex guards both the lookup and the insert. The hash is a function-local static to avoid static-initialisation-order problems. Contains() and the typed shorthands that don't go through Value() will not see overrides; I still need to check which typed helpers route through Value(). There is also no way to clear an override, which seems fine for a one-shot flag.

Tests should check three things. First, an override returns its value from Value() while QSettings still holds the old value, or nothing. Second, an override wins over a stored value. Third, the four remote-support keys return the SupportServerDefaults constants when nothing is stored, with the port as an int.